Reading an object's position back through the PeekObjX/Y/Z entry points can alter NaN bit patterns on 32-bit x86. A signalling NaN the host placed comes back quietened. Every bit of a stored position should come back exactly as placed, so hosts can round-trip arbitrary bit patterns.

Today PeekObj looks up the object with CheckObjNumber and returns 0 for a bad number. Otherwise it takes CurrentPosition of the body and returns one component as a float, picked by axis. The exported wrappers feed that float result to BitsFromFloat. On 32-bit x86 a float return value travels through the x87 stack, and loading a signalling NaN there quietens it. So the pattern the host stored is not the pattern it gets back. The fix is to stop returning a lone float across a call boundary. I'll add PeekObjPosition, which returns the whole Vec3, and have the X/Y/Z wrappers read the component from it. A Vec3 probably comes back through memory rather than the x87 stack, so no float register load touches the bits. A bad number still yields zeros. PeekObj itself stays, now built on the new function, which gets declared in the header.

A test should place several NaN patterns, signalling and quiet, through UpdateObjNUV on a fresh object. It should then check that all three peeks return the exact bits. A negative denormal pattern belongs in the set as well.